Every finding group and grammar rule is always shown, and there is no way to switch a check off. It should be possible to turn checks off globally or for a single manuscript, and both the settings page and the manuscript page should show each switch's state.

Today the page views header declares only page builders such as library_page, manuscript_page, chapters_view and diff_page. None of them knows about a rule profile, so every group and grammar rule always appears. With a rule profile in the store, the settings page and the manuscript page both need the same description of the switches. I am declaring one shared profile_view here that takes the profile and an optional manuscript id, so the settings route can call it with no manuscript. That is better than building the list separately in each route.

Globally each switch reports "on". For a manuscript it also reports its own setting as "", "on" or "off", plus whether it ends up on once the global state is taken into account. The header needs the rule_profile include for the Profile type. A test should check that without a manuscript id only the global state appears, and that a manuscript's own "off" wins over the global "on".